Pressing F1 in the Opponents dialog does nothing. Only its Help button opens the "Opponents" help page. F1 in this dialog, and in the other dialogs that have a Help button, should open the same page as that button, in front of the window, so keyboard users can reach help.

Right now FrmMulti::cmdHelp_Click calls ShowHelpTopic with the "Keyword"/"Opponents" pair directly. The topic lives only inside the button handler, so the window itself has no idea which page belongs to it, and a generic F1 handler has nothing to open. FrmChat, FrmRules, FrmPlayers, FrmCustom and FrmTip have the same problem. Hooking F1 into each form separately would repeat the topic in two places per form. Instead I'll register the topic once through setHelp in the form's design code, next to where cmdHelp is laid out. That file then needs shell/help.h. The button handler becomes a plain ShowHelp(), so this file no longer needs that include.

I'll check that ShowHelp and setHelp exist on the form base class and put the help in front of the window. The window test should pin two things. F1 and the Help button must both land on the "Opponents" page for frmMulti. Escape must still close the dialog.